Running an export batch currently blocks the window. Once the batch starts, the call does not return until every item is done, failed or interrupted, so the caller is stuck in that call while the progress bar and counter update. I want starting the batch to return right away, with the window processing its events normally while the workers run and closing itself when the batch ends. A request to end the process must still interrupt a running batch. The window tests must then wait for the end instead of assuming it has already happened.

Today `ExporterLot` builds a scoped `Interruption`, connects it to `ExecuteurLot::Interrompre` and calls `Executer`. `Executer` starts the workers, calls `Suivre` once, then enters a nested `boucle_.exec(QEventLoop::ExcludeUserInputEvents)`. `Suivre` or `Interrompre` quits that loop, and `Executer` then stops the timer and calls `Arreter`. So the whole batch runs inside `ExporterLot`, and the window tests can check `Termine()`, the counter and the files right after calling `Timer1Timer()`. Nested loops like this invite re-entrancy problems, and the caller has no control while they run.

I am splitting the executor into a start call that returns right away and a completion signal. The end-of-batch work in the window, such as reporting an interruption or failure and closing, moves into a slot connected to that signal. Because the batch now outlives the `ExporterLot` call, the `Interruption` has to outlive it too, so I keep it in an optional member that is released when the batch finishes. The executor also needs care at the end. `Interrompre` can arrive before the batch starts, and a slot of `EtapeCommencee` or `EtapeTerminee` can interrupt it while `Suivre` is running. Ending only while the cadence timer is active means the end runs once, which stops a second emission of the completion signal.

In this test file, each call to `Timer1Timer()` is now followed by a wait until the window reports `Termine()` or `EnEchec()`. The wait goes in a fixture helper built on a shared wait-until-condition helper. I expect that helper to process events while polling. The old hand-written `QDeadlineTimer` and `msleep` loop in `SecondeDeDepart` only slept and never ran the event loop, so it is replaced by the same helper. The `ASSERT_EQ` that follows it still reports the captured journal if reads are missing.

I am dropping the `EchecAuDernier` window case. A last-item failure is probably better covered in the executor's own ordering tests, which gain a `DernierEchoue` case and a write-failure case. Those tests should also check that right after the batch starts the executor is running and no step has been reported yet. They should check that the completion signal fires exactly once, even after extra event processing, and that the executor is no longer running afterwards.